The COMA command runs many inner estimations, one pair of variables after another. While it runs, the estimation progress bar jumps with each small inner run and says nothing about how far the whole command has got. Users need a bar that shows how much of COMA is done.

ComaCommand fills the upper triangle of a k-by-k matrix inside an InnerRunScope with quick estimates. For each pair i ≤ j it calls OneDirection twice and averages the two results. Each of those inner runs currently drives the estimation bar, so the bar only reflects the latest small estimation. The window services now let a command report its own progress through SetCommandProgress, and after that call the inner estimations leave the bar alone until the statement ends. The right unit is a cell of the triangle, so the total is k*(k+1)/2, diagonal included.

I report 0 of that total before the loops start, so the bar is taken over before the first inner run moves it. After each cell I report the incremented count, so the last call gives the full total. The alternative is a count per row, which would be uneven because rows get shorter. The headless services record the last (done, total) pair, so a test can run COMA on k variables and check that it ends at the full count out of k*(k+1)/2.